The import functions for a saved game each take a game folder and a game name as two separate arguments. Each then rebuilds the same facts on its own: the table names and the export file paths. Every caller, the tests included, has to carry that pair around and keep it consistent. I want the saved game resolved once into a single value that the import functions take in place of the pair. The leagues and teams tests should build their tables and write and delete export files through that value, so that the names and paths come from one place.

Today the leagues and teams tests drive the import through calls like UpdateLeaguesTable(*db_, log_, gameFolder_, kGame, leagues_) and UpdateTeamsTable(*db_, log_, programFolder_, gameFolder_, kGame, teams_). The table is created with CreateLeaguesTable(*db_, kGame) or CreateTeamsTable(*db_, kGame). Inside, the leagues code builds its table name with LeaguesTableName(game) and its export path with ExportFile(gameFolder, game, kLeaguesExport). The short-record test deletes the export through ExportFile(gameFolder_, kGame, "leagues.csv") to check that a missing file throws. Folder and name travel together everywhere, and each layer works out the same names again.

The underlying need is a resolved saved-game value. The import code is moving to a SavedGame made by ResolveSavedGame(gameFolder, name). It carries leaguesTable and teamsTable and has an Export(file) method. CreateLeaguesTable and UpdateLeaguesTable now take const SavedGame&, and LoadSavedGame resolves game.Saved once and passes it down. The old signatures go away, so this test file has to follow: the two Import helpers, each CreateLeaguesTable and CreateTeamsTable call, and the explicit file removal.

I'm putting the SavedGame on the shared test::ImportFixture as saved_, not resolving it in each test. The fixture already owns gameFolder_ and writes exports. Its WriteExport now writes to saved_.Export(file), so a test that writes through the fixture and deletes through saved_ uses the same path. Member order matters here: saved_ is declared after log_ and initialised from gameFolder_, which is declared earlier, so gameFolder_ is ready when ResolveSavedGame runs. The fixture still creates the pictures folder through SavedGameFolder(gameFolder_, kGame). That is fine as long as ResolveSavedGame points at the same folder, which probably needs a look.

I keep gameFolder_ on the fixture rather than removing it. It is still used to build saved_ and to create the pictures folder. The teams import still takes programFolder_ separately, since that folder is not part of the saved game.

Edge cases stay as they were. The missing-file case still expects Error, now after removing saved_.Export("leagues.csv"). Refused rows with a quoted empty name are still logged while the import continues. A short record still ends the import and names the file and line. None of the expectations in these tests change. Only the way the game is identified changes, so any test failure would point at a mismatch between the resolved paths and the old helpers.

The career and players fixtures need the same mechanical update, since they call CreateTeamsTable, UpdateTeamsTable, CreateBattingTable, CreatePitchingTable and UpdatePlayersTable. The tests should pin down three things. Tables created through saved_ are the ones the import fills. Files written through WriteExport are found by the import. Deleting saved_.Export(...) still makes the import throw.